The streaming test that writes an STL model into a named pipe manages its own fifo, reader thread and unblocking open directly in the test body. That setup is fiddly to get right: the reader must never hang if the run fails before opening the pipe. The same pattern will be needed by other tests, so the pipe-reading test should use a shared, reusable helper. The goal is one correct implementation, not ad-hoc copies.

At the moment APipeReceivesTheSameBytesCountFirst does everything itself. It calls mkfifo and starts a std::thread that opens the fifo read-only and appends whatever it reads into a local vector. After CreateStlModel it does a non-blocking write-only open to release a reader still stuck in open, then joins the thread. That is why this file pulls in <fcntl.h> and <thread>. The logic is right, but it lives inline, and the join only happens on the normal path. If ASSERT_EQ on mkfifo fails, the test returns before any thread exists, so that early return is harmless. Still, any future copy of this pattern that has an assertion between starting the thread and joining it would destroy a joinable std::thread.

I am moving the logic into a PipeReader class in the shared test helpers, next to PipeAtPath. Its constructor makes the fifo, throwing if mkfifo fails, and starts the reader. Collect() does the unblocking open, joins the thread and returns the collected bytes. It only does this while the thread is joinable, so calling it more than once is fine. The destructor calls Collect(), so an early exit still releases and joins the thread. Copying is deleted because the thread captures this. The test then uses Collect() and keeps the same checks on size, on the "Binary STL : " prefix and on the bytes from offset 80, and the two headers it no longer needs are dropped. I don't merge this with PipeAtPath, because that helper plays the writer role, while this test needs a reader.